When a project is closed, or another project is opened (even the same file again), the IDE keeps what the old project left behind. That includes its debug information, its last build's flags and line tables, its watches, and its tracer frames. A stale line table can send the next step to the old program's lines. Separately, Make, Build all and Load OMF should begin the way File › Save all does. Modified sources and a modified project file should be written before the build, so the build never uses outdated files on disk.

Two behaviours need fixing, and I want tests in the project-window suite that pin both. The first is project lifetime. After Build all, the debugger side holds a lot of state. DebugInfo.ScopeRoot is set and State().DebugInfoLoaded is 1. Control()->BuiltinAsmBuild is true and Debug.Lines.Modules is filled. On top of that, the watch window may have entries in Tree.Top, the tracer holds TracePC and TraceFrameCount, and SourceEdited and DebugStarted may be raised. As far as I can tell, closing the project through the Closeproject1 action probably clears the module tree, but not all of this. The likely cause is that the close and open paths were written around the project model and the source windows, not the debugger state.

I want to reset all of it in one place that both close and open go through. Reopening therefore has to start from the same clean slate as closing. Patching each field where it happens to be noticed would not do that. Resetting only DebugInfoLoaded is tempting, but it is not enough. The line tables and BuiltinAsmBuild decide where stepping lands, and a leftover Modules list is exactly how a step ends up on the old program's lines. The watch window needs both its tree and its Qt model emptied. If only Tree.Top is cleared, the view shows rows that point nowhere, so the test checks Model->rowCount() separately.

The test has to cover the edge case of opening the very same project file again. It is easy to short-circuit when the path doesn't change, but the user has asked for a fresh load, so it should drop state all the same. I'll build, close, and check everything is dropped. Then I'll reopen the demo through the prompt answers, build again, and reopen the same path, checking the drop again. I'll use SCOPED_TRACE to label which phase failed. The build step fills the watch with "ACC" and sets the trace frames and flags by hand. That way the test doesn't depend on actually running the debugger, and it asserts the preconditions before asserting they vanish.

The second behaviour is that Make, Build all and Load OMF should start with the File menu's Save all. Today a modified editor buffer is probably assembled from the old file on disk. That is confusing, because the build's line tables then disagree with what the user sees. I'd rather call the existing Save all path than write saving logic inside each build command. That path also writes the project file when ProjectModified is set, and keeping one code path means the three commands cannot drift apart.

For that test I'll open the first module in a source window and insert a distinct comment at line 1 before each command. I'll set ProjectModified, run the command, and then expect three things: the window no longer reports Modified, the file on disk begins with that comment, and the project flag is cleared. A table of name and action pairs keeps the three cases uniform. The file should differ from the original at the end. A unique comment per iteration guards against a pass where an earlier save left the text in place.

Besides the reset helper and the save-before-build calls in the main form, the watch window probably needs a clear operation that empties both its tree and its model. The tracer needs a way to zero its frames. I'll check the debug-info owner for the correct way to free ScopeRoot rather than nulling it. The test file also needs the watch window header to reach Watch()->Tree and Model.